Our fake OpenXR runtime can only be scripted and inspected by tests that link against it and touch its state directly. When we launch a whole program as a child process that loads the runtime, we have no way to configure it (extensions, view sizes, swapchain formats, blend modes, shouldRender, injected failures, auto-ready/focus) or to see what the program actually submitted. We need a way to script such a run from outside and to get back a readable record of session begins and ends and each submitted frame and its layers. Then end-to-end tests of real binaries become possible.

Right now the runtime keeps everything in a process-local `vfxrt::State`. Tests in the same process fill in `s.scenario` and afterwards read `s.calls`, `s.frames`, `beginSessionCount` and the rest. Every entry point goes through `enter(name)`, which records the call and looks up any scripted failure in `scenario.failures`. A child process gets a fresh `State` with default values. Nothing can reach it from the parent, and nothing it records comes back out. So this is a missing channel, not a bug in existing logic.

Environment variables that name files look like the least intrusive way to build that channel. `VFXRT_SCENARIO` points to a file of key=value lines. `VFXRT_LOG` points to a file that the runtime appends text lines to. I considered reading the scenario at load time with a static constructor. But `reset()` assigns a fresh `State{}`, and the static-constructor approach would fight with in-process tests. Reading lazily inside `enter` is simpler, because it is the one place every call passes through. I add a `scenarioFileRead` flag to `State` so the file is read once. Because that flag lives in `State`, `reset()` clears it, and the next call re-applies the file. That is harmless when the variable is unset, since in-process tests leave it unset. Note that in `enter` the file is applied before the failure lookup, so a `fail=` line already affects the very first call.

The parsing stays tolerant and small. `splitList` splits on commas, and `toNumber` uses `strtoll` with base 0, so hex formats like 0x8058 work, and it requires the whole item to parse. Views parse as `%ux%u`. Lines with a leading `#` are skipped, as are lines with no `=`. Unknown keys are ignored. For `fail`, the first item is the function name, and at least two items must be present. Every item after the name has to be numeric, which is what the `numbers.size() + 1 >= items.size()` check enforces. The result is required, while skip defaults to 0 and times to -1. The single-value keys (autoReady, autoFocus, readBackImages) need at least one number, or they keep their defaults. A key given twice simply overwrites the earlier value. One edge to note is an empty line: `line[0]` is only read once an `=` was found, so it is never out of range.

For output, `logLine` opens the log in append mode on each call. That is slow but robust: nothing is buffered and lost if the child crashes or calls `_exit`, and there is no static file object to tear down. `beginSession` logs "session begin" once a session starts, and `endSession` logs "session end". `endFrame` logs a description only after validation has passed, so rejected frames never show up. The description gives display time, blend mode and layer count. A quad is printed with its rect extent, position and size. Any other layer is printed as a projection with its view count, which assumes only quads and projections reach that point. That fits what the validation accepts, but it is probably worth checking.

The header also needs the new field, and the runtime source needs includes for cstdio, cstdlib, fstream and sstream. The format comment above the helpers documents both the keys and the log lines for whoever writes the harness.

Tests should set both variables, run a small program, and check several things. The views and formats from the file should be what the program enumerates. A `fail=` line with skip and times should hit the right calls. The log should hold exactly one "session begin", frame lines with the expected blend mode and layer summaries, and then "session end". A further check should confirm that with no variables set, in-process behaviour is unchanged and nothing is written.